The PDF report of a list search lists each matched entry with its list, number, name and which terms were found, but not how that entry stands for the customer. A reviewer reading the report cannot tell which hits are still open and which were already checked and decided. The window and the details CSV now carry this state. The report should match them: each matched entry should show its state in its own column, and the hit-details chapter should open with a short summary of how many entries remain to be checked beside those already decided.

Today the hit-details chapter of ListSearchReport draws a header row and one row per matched entry through EntryCells. That builds four cells from kEntryColumns, sized {22, 40, 148, 70} for list, number, name and match, which add up to the 280 mm kTableWidth. MoreEntries spans its text over the name and match columns after one empty cell spanning the list and number columns. The report input now has a reviewSummary string, and each ListSearchMatchedEntry has a state string such as "offen" or "geprüft (kein Treffer)". The report uses neither of them yet, so the PDF falls behind the window and the CSV, which both show state.

I'll add a fifth column rather than fold the state into the match text. The match text is already long ("Name: 1, Adresse: 3"), and a separate column reads like the window's layout and the CSV's extra field. EntryCells gets a state parameter placed before fill, and both callers pass it. The header gets UiText(Ui::ReportEntryState), and RecordDetails passes entry.state. The widths have to stay at 280 so the table lines up with the result tables. I take the room out of name and match: {22, 40, 116, 58, 44}, where 116+58+44 equals the former 148+70. Name keeps the most room because names wrap worst. MoreEntries must now span columns 2 to 4. If it still spanned only 2 and 3, its row would end short of the table's right edge.

I put the summary just after the chapter title and bookmark, before any record is read. It goes in a plain 10-point row with the report's line pitch and a little gap below. It appears only when reviewSummary is not empty, so callers that don't fill it get the same chapter as before. One thing I notice is that the existing Fits check before the chapter reserves room for the title and four detail lines but not the summary line. The summary is a single short row, so I expect the page break to handle it. Still, the first record might then start lower than the check assumed, which is worth a glance in a long report. The Ui::ReportEntryState text probably needs to be added to the UI string table wherever the other ReportEntry texts live. I also need to check whether the SetFont call changes the font that the following table rows expect. The header and entry rows likely set their own font in DetailsRow and EntryRow, but I should confirm that.

The row-height estimate works from text widths per cell. Since it takes the cell vector, it should pick up the fifth column without changes. Narrower name and match columns will wrap more often, and that is the estimate's job.

A test should run a search with hits and read the PDF text, as the run tests already do with pdftotext. It should check that the "offen" state appears beside each matched entry and that the header shows the state label. It should also check that the review summary text appears at the top of the hit details when the run supplies one and is absent otherwise. A record with more entries than are shown would confirm that the "more entries" line still renders across the widened span.